The software renderer's blended-pixel loops run scalar because FloorMix always computes the weighted mix in 64 bits, which blocks vectorisation. Rules whose weight comes from at most two 8-bit factors fit in 32 bits. They should get the narrower arithmetic so those loops vectorise, with results unchanged.

FloorMix moves d toward t by floor((t - d) * product / 2^shift). It widens t - d to int64_t and takes a 64-bit product, so it is exact for any product. The cost is that every caller pays for 64-bit multiplies and arithmetic shifts. Loops over these calls probably do not vectorise well, and the row walkers are being reshaped so the compiler can vectorise them. A product of two 8-bit factors times a colour difference stays inside 32 bits. Three factors do not.

I am making the product type a template parameter that defaults to int64_t, so existing callers such as FineFloorMix's neighbours keep their exact behaviour. I wrap the product parameter in std::type_identity_t so that P is never deduced from the argument and a wider weight cannot silently pick the type. The caller in CombinePixel then selects int32_t when FactorCount(R.factors) <= 2 and int64_t otherwise, and casts the weight to match. Tests should confirm that two-factor rules give the same pixels as the 64-bit path at the extreme values of t - d, and that three-factor rules still use 64 bits.